The test helper that starts the game returns as soon as the window appears, not once it has drawn a frame, so later input and reads can race an undrawn window. Each test file has its own copy of this startup sequence. They should all share one startup that waits for the first drawn frame and reports failures the same way.

Today `start_game` calls `game.start()`, waits for the window with `wait_for_game_window` and asserts it is nonzero, printing the exit code and stderr. It never calls `wait_for_frame`, so it probably moves the pointer before the game has drawn anything. Other suites repeat nearly the same lines, and one of them already has a `start_until_drawn` that also waits for the frame. I'm moving that helper into a shared `launch.h` with the timeout as a parameter, and I'm calling it everywhere instead of patching each copy. This keeps the "no window" and "no frame" messages in one place.

Because the helper reports failure through ASSERT, the failure only ends the helper, not the caller. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on with a window of 0. `start_game` keeps its pointer centring after the call. The window suite's `close_and_expect_clean_exit` gets dropped from that file. Its calls now pass the exit timeout, so it probably comes from the shared header too, and that needs checking.